Every shadow ray, reflection ray and see-through continuation recomputes its offset origin from scratch: a dot product with the normal, a scaled shift and three calls into the C library's nextafter. For a surface point this only ever yields one of two origins. I want this per-ray cost gone while every origin, and so every image, stays identical to the bit.

Today offset_origin takes the point, geometric normal, offset and ray direction w. It negates the shift when dot(w, n) is negative, adds it to the point, and nudges each component one ulp away from the surface with std::nextafter toward plus or minus infinity. Since the result depends on w only through that sign, there are exactly two possible origins per surface point. So I'll drop w, let the caller pass n or -n, and compute both origins once when entering the surface. The HostState then holds the two origins instead of the raw offset, and a small inline helper picks one by the sign of dot(w, geometric_normal). Callers in trace, the light sampling and the reflection entry point all need to switch to that helper.

I'll also replace nextafter with a bit-level next_up, doing the downward case as -next_up(-x). The edge cases must match nextafter exactly. Both zeros go to denorm_min, and negated that gives -denorm_min. Negative values step toward zero by decrementing the bits. +inf and NaN pass through. -inf becomes -FLT_MAX. A test should compare next_up and away against std::nextafter bit for bit, over zeros, denormals, ordinary values, infinities and NaN. It should also check that a rendered frame's rays are unchanged.